The POSIX unit test fixtures each carry their own copy of the same temporary-directory scaffolding. SearchChange and PosixFs both create a directory under /tmp, remove it afterwards, and turn relative names into native and backslash tool paths. These copies can drift apart, and every new fixture has to copy them again. One shared setup is wanted.

Today SearchChange derives from ::testing::Test. In SetUp it calls mkdtemp on a template, "/tmp/zelmo_searchXXXXXX", and asserts the result is not null. TearDown runs remove_all on root_. It has an at helper that joins a relative name onto root_, and a tool helper that turns every '/' in that path into '\\' and wraps it in Str. PosixFs repeats all of this word for word except its template, "/tmp/zelmo_fsXXXXXX", and a comment above tool. I am moving this into one shared base, PosixTempDir, in its own header under the tests' posix directory. Both fixtures will derive from it and keep only their own helpers, which are files and the xattr reader here, and file and the attribute getter in PosixFs.

The base has to expose at, tool and the root to subclasses, with the same meaning as now. The ASSERT in SetUp must still stop a test if mkdtemp fails. The mkdtemp prefix will become one shared value, so the per-fixture names go away. That is harmless but should be checked if anything matches on it. No new test is needed. The existing tests run unchanged and show that the shared setup behaves the same.